The console's own complaints, such as a failed registry save, a plug-in that did not load, unreadable keys or a failed --windows launch, go straight to stderr with fprintf. They bypass the screen, so they are not broken to its width. A file name can also carry C1 control characters into the output. They should go out as clean, wrapped lines on the error stream, through the screen.

Today each caller formats its own message with fprintf to stderr, prefixed "torvane-console: ". These writes never pass through the Screen, so a terminal screen or transcript screen cannot place them or wrap them. Only the registry-error path in the Torvane command replaces control bytes. It checks bytes below 0x20 and 0x7F, which misses C1 controls: in UTF-8, U+0085 is the two bytes C2 85, and neither byte matches. The other paths filter nothing.

I'll add one helper next to Say in the screen header. It converts from UTF-8 first, so C1 code points (0x7F to 0x9F) become visible and turn into '?' along with anything below 0x20. It then prefixes the console's name, wraps to the screen's columns, adds a newline and sends the text through HostOutput on stream 2. HostOutput's comment needs to say it now carries these complaints too. The callers (the Torvane command, key reading, the Wine launch, the plug-in start, and a new check for a lost plug-in) switch to it.

A unit test should feed a name with C2 85, ESC and a newline through a transcript screen and check the result on the error stream. It should also check wrapping on a narrow terminal screen, and that nothing lands on standard output.